The message texts in the config dialog do not always come back as typed. After saving and reopening, leading or trailing blanks are lost, and a text wrapped in matching quotes loses those quotes. Operators expect every message to survive a save-and-reopen unchanged.

Today GravaConfigIni writes each text key with ProfileFile::WriteString exactly as it stands in the QLineEdit. The reading side trims spaces and tabs from both ends of a value and then strips one pair of enclosing quotes, either double or single. So "  Saida" comes back as "Saida", "'x'" comes back as x, and a lone tab comes back empty. I won't change the reader, because other files and keys depend on that behaviour. Instead the writer adds one pair of double quotes only around a text that the reader would otherwise alter, meaning one that starts or ends with a blank or is already wrapped in a matching pair of quotes. Reading then removes exactly that pair. Empty text and every other text are written as before, so existing files look the same.

Some edge cases need care. A lone quote character is not a pair, so it needs the size ≥ 2 check. A text like ` "a" ` has blanks outside the quotes: the reader trims the blanks and then unquotes, so it has to be wrapped too. I also update the header comment to describe the quoting. The test should set the six message fields to these awkward values, save, reopen, and check that each one comes back byte for byte.